The ticker's hover scroll bar should follow the pointer through the control's own mouse messages: it appears when the pointer moves over the ticker on the active panel and goes away when the pointer leaves. It should not depend on checking the pointer at every tick.

The ticker probably decides on each tick whether the pointer is over it, by asking for the cursor position. That makes the bar depend on the real pointer, so a test cannot drive it with sent messages. Since scroll requests are only accepted while the hover bar makes the ticker a tab stop, screen tests could not scroll it either without moving the real pointer. I would rather record hover state on WM_MOUSEMOVE, arranging for a leave notice, and clear it on WM_MOUSELEAVE. The tick then only applies the recorded state, and only while the panel is active.

The test builds a still ticker with twelve lines and activates the parent window. It then checks WS_VSCROLL after each tick: absent at first, present after a move, absent after a leave. The screen test's StillTicker helper now has to lend WS_TABSTOP briefly for its SB_TOP request. It leaves the bar off, because the bar would narrow the text.